The SDL screen test only checks which display mode is picked for each emulated screen depth. It never checks what actually ends up on the screen, so a wrong channel order or a 5-6-5/5-5-5 mix-up on a real SDL surface would go unnoticed. I want it to verify that a solid frame reaches the shown surface in the screen's own layout. The test also leaves environment variables changed when an assertion fails. The single-pixel conversion cases are copied in two test files, and the doubled formats appear as bare numbers. Tidy both up.

Today the SdlScreen test sets SDL_VIDEODRIVER to dummy and TVKWIN_SCREEN_BITS to each of 32, 24, 16 and 15. It runs startup and checks screen_format, pixel_layout and flip_chain. It then calls present_frame and throws the result away. So the conversion path on a real SDL surface is never checked: the pitch, the byte order and the 5-5-5 masks the backend reports could all be wrong and the test would still pass. The variables are set with setenv and cleared with unsetenv after the loop. An ASSERT_TRUE failure on platform_init returns early, so the cleanup never runs and later tests inherit a dummy driver and a fixed screen depth.

For the pixel check I fill fb with one colour, 0x00FF8040, before presenting. Then I lock the primary surface and compare raw bytes at the four corners of the 320x200 picture. Each address is computed from lock.pitch and the pixel size, so a pitch wider than the row is handled. The expected bytes go in each case by hand. For 32 bits that is 40 80 FF 00. For 24 bits it is 40 80 FF. For 5-6-5 the red 31, green 32 and blue 8 give 0xFC08, stored as 08 FC. For 5-5-5 the red 31, green 16 and blue 8 give 0x7E08, stored as 08 7E. The 8-bit channel values were picked so that 5-6-5 and 5-5-5 produce different words, which makes a layout mix-up visible.

To lock the surface the test needs the display's primary surface. The display module keeps it in a file-local pointer, so I need a small accessor, display_primary(), next to display_window(). I unlock the surface before display_release so the teardown order stays the same as now. I'd rather read the surface the presenter wrote than add a test-only hook inside present_frame, because the surface is what ends up on screen.

For the environment I use a scoped setter from the shared test support. The driver variable lives for the whole test and TVKWIN_SCREEN_BITS lives for each loop pass, so an early return still restores them. It probably restores any earlier value rather than just unsetting, which is better than the current unsetenv. The part1 plugin display test has the same setenv pattern and gets the same treatment.

The one-pixel conversion table exists here and in the part1 display tests, with slightly different cases. I move it into one shared table that records the bits, whether the layout is 5-5-5, the pixel and the expected bytes. Each test derives its own inputs from those fields. Here a bits value above 16 means no layout, and otherwise the rgb555 flag chooses between the two 16-bit layouts. The part1 converter takes a depth instead, 15 for 5-5-5. Both tests must still cover the cases each had before, so the merged table needs entries that exercise rgb555 with a 16-bit format here and depth 15 there.

The literals 216 and 215 become FORMAT_16_DOUBLED and FORMAT_15_DOUBLED, defined in the display header. I use them in the mode ladder, in the converter's switch, in the ladder test's expectations and in the doubled-mode tests. The FormatsWithoutAPictureDrawNothing case still has to show that the doubled format with no layout draws nothing. The rest are reflowed long lines and behave the same. What the new test must pin down is the exact bytes at all four corners for each depth, with the lock released before the display is torn down.